The settings sheet only follows the desktop's light/dark preference. A dark GTK theme picked in GTK's own settings, such as Adwaita-dark in settings.ini or the prefer-dark option, leaves the sheet light and mismatched with its own widgets. When an option or the Tarrowby setup cannot be saved, nothing tells the user. On a short monitor the column can push Cancel and Done off screen. The preview tile also cannot be triggered from the keyboard. The sheet should match the theme GTK actually draws with, say in the window why a save failed, and keep its buttons reachable on any monitor.

Today the constructor sets `dark_` from `kit::DesktopAppearance::isDark()`. The only thing that updates it later is an observer on `kDesktopAppearanceDidChange`. That misses the case where GTK itself is drawing with a dark theme. I want to ask the theme instead. The reliable signal is the theme's window background colour, which I can read from the style context. `window_bg_color` is the current name and `theme_bg_color` is what older themes define, and I pass the result through `ConfigureState::isDarkBackground`. That lookup is deprecated in GTK 4, so I wrap it in the ignore-deprecation macros. Some themes name no background, so the check returns an optional, and the desktop answer stays as the fallback. I still call `DesktopAppearance::isDark()` first, because asking it also switches GTK's widgets to the desktop style, and only then read the theme.

Following changes needs two sources. The desktop notification now re-reads the theme and falls back to the desktop value. I also connect to `Gtk::Settings`' `gtk-theme-name` and `gtk-application-prefer-dark-theme` changes. On those, I only call `setDark` when the theme actually answers, since "no answer" shouldn't flip the sheet. The connections go into a vector and are disconnected in the destructor alongside resetting the observer. I'll pull this wiring into its own `followTheme` so `wireActions` stays readable.

For save failures I need somewhere to say them. A modal dialog would be heavy for an option toggle, so a wrapping, selectable small label goes in the button row to the left of Cancel and Done. Failures get the theme's `error` class and notices get `warning`. When it is visible, the row fills the width. When it is hidden, the row goes back to END so the buttons stay at the right edge. `optionChanged` now checks the result of `ClockOptions::set`: a failure is shown, and a success clears the message only if an error is currently showing, so a notice isn't wiped by an unrelated toggle. When the Tarrowby editor closes, it surfaces its own save failure the same way.

Keeping the buttons on screen means the column must give way. I wrap `column_` in a scrolled window that never scrolls horizontally and propagates its natural height, so normally it is exactly as tall as before. A new `limitHeight` measures the header and the button row at the widths they actually get, adds the margins, and caps the scroller's content height at whatever remains. I floor that at a fixed minimum so the column never collapses entirely. A wrapped message makes the button row taller, so I remember the last limit and reapply it whenever the message changes. The sheet controller is the one that knows the monitor, so it will need to call this when the window enters a monitor. The header becomes an overlay so the title alone sets its height and the brand link floats over its end, which keeps the header measurement predictable.

Smaller pieces ride along. A key controller on the preview host treats space and keypad space like a click. The sheet's stylesheet gets installed, with CSS classes for the link and the tile. `openBrand` now takes `ClockAbout::website()` as a string and does nothing when it is empty.

Tests should pin down several things. Setting `gtk-theme-name` to Adwaita-dark makes `isDark()` true and repaints the background to `ConfigureState::palette(true).background`, and setting Adwaita turns both back. A Done that cannot save shows the reason in `message()`, keeps the window open, and writes nothing. The accessors for the message, the scroller and the brand link need to be public for that.